The chunked CSV read stalls and can use memory without limit when joining chunks is slow. The join runs while the shared lock is held, so every worker that finishes a chunk blocks behind it instead of reading on. Nothing limits how far workers get ahead of the join, so read pieces can pile up. A stop requested through the run options is also not seen between chunks. I want workers to keep reading while one thread joins, but only a bounded distance ahead. Chunks must still be joined once each, in order, and a stop or error must end the read promptly.

Today `read_in_chunks` hands each chunk index to `detail::parallel_for`. A worker reads its chunk into a `Guess`, then takes `joining` and stores the guess. Still holding that lock, it runs `settle` on every consecutive finished chunk starting at `next`. So all checking, re-reading of wrong guesses, and the user's join callback happen under the mutex, and a worker finishing any chunk waits for the whole join. There is also no bound: a worker may start chunk 500 while chunk 3 is still unjoined, and each pending `Guess` holds pieces. The comment about where a worker would look for a stop is only a placeholder; nothing calls a checkpoint there.

I will split the per-chunk work into a `step` lambda. Before reading, a worker waits under the lock while `k >= next + ahead`, with `ahead` set to twice `max(threads, 1)`. It waits on a condition variable. I use `wait_for` with a short timeout rather than a plain `wait` so the worker can drop the lock and call `detail::checkpoint()` between waits. That lets a stop requested meanwhile throw out of an idle worker. After reading, the worker stores its guess and marks it done. Then it becomes the joiner only if no other thread is joining; a `joiner` flag marks that. The joiner loops: under the lock it picks `next` if that chunk is done. It runs `settle` outside the lock, then clears the guess, advances `next`, and notifies waiters. A chunk finished by another worker while the joiner settles is picked up on the joiner's next pass. If `next` is not done, the joiner clears the flag and leaves, and whoever finishes that chunk becomes the joiner. `settle` only touches `expected` and `guesses[j]`, and only the joiner does that, so running it unlocked should be fine.

Failure has to wake everyone. The catch around `step` sets `failed` under the lock, calls `notify_all`, and rethrows. Waiting workers then see `failed` and return instead of waiting forever. This covers errors from `settle`, from the join callback, and an `Interrupted` thrown by the checkpoint. If `settle` throws, `joiner` stays set, but `failed` makes every other path return, so that does not matter.

One thing I must check: the bound can only deadlock if `parallel_for` might give out a high index before some lower one is started. It probably hands out indices in increasing order, so the chunk at `next` is always being read or is done, but I need to confirm that. The header comment describing the chunked read should also gain a note on one joiner and the read-ahead bound.

Tests should use a join callback that sleeps on some chunks. They should check that every chunk is joined exactly once and in order, for several thread counts. They should bound the largest read-minus-joined gap: up to `ahead` plus one in-flight chunk per thread, so 3 times the thread count. They should also check the gap exceeds one, to prove workers really read ahead. A second test should request a stop during a slow first join and expect `Interrupted`.